The exchange transcript begins with the first recorded exchange, so it says nothing about the state the start-up configuration left behind. Someone reading it cannot tell which transport was selected, which COM port was chosen, or whether the serial line is open. The transcript should state this at the start.

At present, recordExchanges wraps the serial and GPIB transports in RecordedTransport objects and installs them on window.instrument, for example as CWGPIB1. Recording only starts at that point. The start-up configuration has already run by then, so whatever it did to the serial line never reaches the transcript. The first entry a reader sees is an exchange. Nothing tells them which connect method was chosen or whether the port opened.

I will add a single transcript.record entry after the recorders are installed. It gives window.instrument.connectMethod(), or "no transport" when that is empty, then the COM number from serial.portNumber(), then either "open on" with serial.device() or "not open". I am not replaying the start-up calls, because they happened before recording began. I only describe the resulting state. A test should check the exact wording of this entry in these cases: empty connect method, port not open, and port open with a device name.